When a fleet of devices publishes in bursts, the client reads many messages in one turn of its loop, up to a fixed bound. After each packet it asks the socket whether more bytes are waiting, which costs one system call per packet. Under heavy message traffic these checks are pure overhead, because each delivered message or acknowledgement already shows that more may follow. Bursts should be drained with far fewer system calls. The existing behaviour must hold: the same bound per turn, the same exits on errors, lost or refused connections and close, and no stalls when reading goes idle.

Inside WaitToRead, the read loop calls mosquitto_loop_read up to kPacketsPerTurn times. It breaks on a non-success result, a recorded lost or refused reason, closed_, a socket change, or when BytesWaiting(socket) reports nothing more. That last check runs after every read, so a burst of messages costs one extra system call per message on top of the read itself.

My fix is to let the library's callbacks report progress. ConnectCallback, MessageCallback, SubscribeCallback and PublishCallback each increment a counter, packets_reported_, which lives in the class next to the other state the callbacks set. The loop saves the counter before each read. If a callback fired during that read, a whole packet was consumed and the loop simply continues. Only after a read that reported nothing does it fall back to BytesWaiting. In MessageCallback the increment goes before the early return on a missing handler or closed_, because the packet was read either way. I am not counting DisconnectCallback or LogCallback. A disconnect ends reading anyway through lost_reason_ or closed_, and a log line says nothing about a packet.

The cost moves to the end of a burst. When the last message has been taken, the loop goes round once more and calls mosquitto_loop_read on a socket with nothing in it. I expect the library to return success with nothing read on a non-blocking socket, though this still needs a check. In that case no callback fires, BytesWaiting runs and the loop breaks. So a burst costs one empty read and one check, instead of a check per packet. Packets that fire no callback, such as ping responses or the intermediate QoS handshake steps, and reads that stop partway through a packet, still go through the socket check, so nothing is left unread. Dropping the check entirely would be worse, since the loop would then keep issuing empty reads until it hit the bound.

A test should pin down that a burst of queued messages is delivered within one turn and never beyond the bound. It should also show that a turn ending in a packet without a callback, or in a partial packet, still stops once no bytes wait. Finally, lost, refused and closed states must still end the loop right after the read that caused them.